Once the zoom control has the keyboard focus there is no keyboard way out. Tab and Shift+Tab only cycle through its own parts, so a keyboard user who tabs into it is stuck there. Escape and Ctrl+Tab should move the focus on to the next control in the window, and Ctrl+Shift+Tab to the one before. A window shortcut on Escape must not steal the key while the control has focus.

Right now TZoomControl::keyPressEvent treats Tab and Backtab as internal navigation and sends them to cycleFocusPart, so focus never leaves the control that way. In event(), the ShortcutOverride case bails out early whenever Control, Alt or Meta is held, so Ctrl+Tab is never claimed. Plain Escape is not claimed either unless actsOnKey covers it, so an Escape shortcut on the window could probably fire instead of reaching the control. The fix is one static predicate, leavesOnKey. It matches Escape with no Ctrl/Alt/Meta, and it matches Tab or Backtab with Ctrl held. ShortcutOverride checks it first, before the modifier bail-out, and accepts the event. keyPressEvent also checks it first and calls focusNextPrevChild, going backwards for Backtab or for Tab with Shift. I use the window's own focus chain this way rather than working out neighbours by hand. Escape and Ctrl+Tab go forward; Ctrl+Shift+Tab goes back. Shift alone on Escape still counts, since only Ctrl/Alt/Meta are excluded.

I'll update the header comment on FocusPart and declare the helper. One test should place the control between two line edits and add an Escape QAction on the window. It should check that each key lands focus on the right neighbour, that the action never triggers, and that the zoom level stays 100. The output window can then make the control a tab stop.